Parsing a very large JSON input that arrives as a sequence of string pieces leaves the process holding far more memory than the finished value needs. Each piece is released as the parser moves past it, yet resident memory keeps growing, so the spent input and the value being built sit in memory together. Memory use should stay close to what the value itself needs, both during the parse and after it.

PiecesBuffer is a streambuf over a vector of string pieces. Its underflow swaps the previous piece with an empty string, so the bytes do go back to the allocator. Pieces of around a megabyte are below glibc's mmap threshold, though, so they come from the heap arena. Freeing them leaves the space in malloc's free lists, still resident, instead of returning it to the kernel. Across a large input that adds up to most of the input's size sitting beside the Json being built. Calling malloc_trim after each piece would do it, but trimming is not cheap. So I count the bytes released and trim only once about 8 MB (kReturnEvery) has built up. I reset the counter after each trim, and in the destructor I clear whatever pieces are left and trim once more if anything was released since the last trim.

The call is guarded by __GLIBC__, and the malloc.h include is guarded too, so other libcs build cleanly and just skip the trim. Empty pieces add nothing to the count. Freeing pieces early cannot be made to return memory any other way without changing how the pieces are allocated, which sits outside this class. The reply path elsewhere has the same pattern and lets go of its large envelope and text early as well. A test should check that parsing a multi-piece input still gives the same value and handles empty pieces and end-of-input. Whether memory really goes back is probably a manual measurement rather than a unit test.